Deleting one registry key from a large Wine prefix is slow, because the whole hive file is turned into a tree of every key it holds. Most of that work is wasted: a deletion only involves the key's parent and what lies below it. Reading a hive should be able to model only that part of the tree and leave every other section as untouched text. This should make a large hive several times faster to read. The file written after the deletion must be byte-for-byte what a full read would have produced.

Today `Hive::parse` decodes every section header. It case-folds each path component, hashes it against its parent, and either finds the key in the `KeyIndex` or creates a `HiveKey` with its offsets. That happens for every key in the file, although the deleting command only ever touches one subtree. A header the loader rejects already gets a null key and stays as raw text. That gives me a ready model for sections I don't care about: treat a section outside the wanted path exactly like a rejected one.

So I'll give `parse` a span of folded levels, the focus, with an empty default meaning every key. While walking a header's components, the first level whose folded name differs from the focus at that depth marks the header as leaving the focus. From then on no key is made and the function returns null. Levels beyond the focus's length are unconstrained, so the subtree below it is built in full. A header shorter than the focus that matches its first levels, like a bare `[Software]`, still yields its key, and that is needed for the chain down to the parent. I can't just filter the finished tree, since the cost is in building it. I also can't compare raw header text against a prefix, because escapes, case differences and doubled separators all change the bytes without changing the path. The comparison has to happen on decoded, folded names.

The existing shortcut must keep working. It reuses the levels a header shares with the previous one (`lastBegins`, `lastChain`). I'll track `lastLeftAt`, the level where the previous header left the focus, with SIZE_MAX meaning it didn't. If that level is among the reused ones, the new header leaves at the same point and can return null without decoding. Otherwise `reused` is at most `lastLeftAt`, so `lastChain`, which now only holds keys for levels before the leaving point, is long enough for `lastChain[reused - 1]`. `lastBegins` must still record every level's position, even after leaving, or the next header's reuse calculation breaks. So the loop keeps pushing begins and skips only the key work, and `rawOffset` reads the just-pushed begin. `lastHeader` and the reset of `lastLeftAt` move ahead of the loop. I should check that no early return for a rejected header between the resize and the loop leaves these fields inconsistent.

The index was sized at one slot per 256 bytes of text. With a focus, the keys actually built can be a tiny fraction of that, and an oversized table scatters lookups over memory the caches don't hold. I'll start it at one per 1024 bytes and rely on it growing. I should confirm that `KeyIndex::insert` really grows, since it probably does but a fixed table would now overflow sooner.

Elsewhere, the header declares the span parameter on both overloads and documents the focus. `KeyStore` needs a way to set a focus per branch before the hive is loaded, split into folded levels. It should ignore a path with a leading separator, and it has no effect once the branch is open. The command computes the parent path the way the accessor reads it and sets that limit before opening the key.

Tests should pin down equivalence. For every key in a fixture, a focused read on its parent's path must find the key, its parent must have the same number of children, and removing it must serialize identically to removing it from a full read. The fixture should mix out-of-order sections, other-case spellings of focus levels, an escaped character inside a level, a doubled separator, a sibling whose name merely starts like a focus level, and a matching path under a different root. A second test should check that a focused read holds only the path and what lies below it.